The input buffer does not check its callers. LA(0), rewind() with no mark open, and commit() with no mark open are described only as "must not" preconditions. Today they silently corrupt the mark count or read a nonsensical position. Each of these misuses should throw ORVELException and leave the buffer unchanged. A lexer bug then shows up at the point where it happens, not much later.

At present commit() is an inline `--markerCount` with no check. rewind() calls syncConsume(), resets lookaheadBase and decrements markerCount, also unchecked. With no mark open, the unsigned markerCount wraps around, so isMarked() reports a mark forever after. LA(0) goes through readLA() into fill(i) or the delegated path with i == 0. The header only documents that i must not be 0. I want each misuse to throw ORVELException before anything is touched. That way "changing nothing" holds: the mark check in rewind() has to run before syncConsume(), not after. The zero check sits in readLA(). Any LA answered straight from the buffered queue still needs a look, to confirm it cannot bypass that check.

commit() moves out of line so the header no longer needs the exception's header. rewind() and commit() share one private helper, requireMark(operation), so both messages name the operation. Because the header comments are the contract, they change too. TokenBuffer is getting the same guards with TokenStreamException. Tests should pin down four things: LA(0) throws, rewind() with no mark throws, commit() with no mark throws, and isMarked() and the lookahead are unchanged after each throw.